The split code exposes two entry points for the plain-data-line scan. One is a free function that looks up the processor-specific scan again on every call. The other is the pointer that readers get once and reuse. Callers should have a single entry point, and its documentation should live with it.

Today ScanDataLine just calls DataLineScanner() and invokes the result. Each call therefore repeats the dispatch that the pointer is meant to do once. The header documents the contract on ScanDataLine and only says of DataLineScan that it is "ScanDataLine for this processor". The real entry point is described by reference to a wrapper nobody should prefer. I am dropping the wrapper rather than caching it, because DataLineScanner() already answers "the scan as it is now". A cached free function would hide a later UseScanWay choice.

The doc comment moves onto the DataLineScan alias. The alias now names its parameters (bytes, size, n, ends, line) so the comment can refer to them. The ScannedLine comment and the one in the 64-byte scan template point at DataLineScan. The contract itself stays the same: LF or CR LF, no other CR or double quote, conversion only when the line is accepted, and slack kSplitSlack. Any remaining callers of ScanDataLine, probably tests, need a look and should switch to DataLineScanner(). A test should check that the scanner's pointer accepts a plain line, rejects a quoted one and leaves its bytes untouched.